The fixed-point flat-top and flat-bottom triangle fill routines misbehave when a half-triangle lies extremely far above the clip rectangle. Bringing its edges down to the clip can overflow integer arithmetic. Such a half is wholly off-screen, so it should draw nothing and stay well defined.

FillFlatTopTriangleFixed8 and FillFlatBottomTriangleFixed8 probably advance each edge by the slope times the rows between the top vertex and clip_min_y before rasterising. With a vertex near INT_MIN and a clip top near zero, that row count is about 2^31. The product, and even the subtraction, can overflow. So a half that should be rejected outright may end up stepping edges through undefined arithmetic. I want each half rejected when its bottom row is above the clip, before any stepping. Widening the arithmetic would only push the limit further out, and it does nothing for halves that can never be visible.

The test I need is a one-row half about 2^31 rows above the clip, using INT_MIN, INT_MIN + 1 and INT_MAX coordinates. I call both fixed routines directly with colour 3 and expect screen.Count() to stay at 0. A sanitizer build should also flag any overflow that is left in the stepping.